Both sceneModel and kitchenScene repeat the same walk over a draw list: loose surfaces, then group members marked drawn. If the renderer's rule for which surfaces count as drawn changes, the copies can drift apart and the model can disagree with the frame.

Today sceneModel calls render::collectDrawList on p.scene and walks it by hand. It visits every surface in list.surfaces, then every member of each SurfaceGroup, and calls add only when member.drawn is set. kitchenScene does exactly the same walk, feeding its own add lambda. The comment in sceneModel says the model should hold what the frame shows of an article's parts. That is a rule owned by the renderer, so it belongs next to DrawList in the render code. It should not be repeated by every consumer.

I will put a single visitor in render that takes the list and a callback, and include its header in place of draw_list.h. A plain std::function fits the existing lambdas. Returning a filtered vector would copy surfaces for no gain. The order has to stay the same: loose surfaces first, then drawn members group by group. Undrawn members must stay skipped. A test should pin down both of these with a list that mixes drawn and undrawn members.